The kill-during-save test only counts temporary files whose names match one exact pattern, so anything else a killed save leaves in the file's directory goes unnoticed. It also keeps its own little-endian reader beside the library's. Meanwhile the test helpers for running external programs are split in two: the interop tests have one runner and the reliability tests and benchmark have another, under a separate namespace. I want one shared home for the program-running helpers, and a kill test that accounts for every stray file beside the target. Then a leftover under an unexpected name cannot slip through.

Today `removeLeftovers` builds a prefix of "." plus the file's name plus ".bextkit-" and a suffix of ".tmp". It walks the directory with `opendir`/`readdir` and collects only entries that start and end with those strings. It then checks each one with `lstat` so none is the file under another inode alias, unlinks it and returns the count. The check is only as good as that pattern. If the save code ever names its temporary differently, or leaves a second kind of file, the test still passes and the directory keeps growing across iterations. The test already arranges for the directory to hold nothing but the file and what saves leave beside it, so matching by name is not needed.

I'm replacing the walk with `std::filesystem::directory_iterator`, skipping only the entry equal to `file` and treating everything else as a leftover: check the inode against the target, unlink, count. This also drops the `dirent.h` include and the manual close. The comparison with `file` depends on `TempDir::pathOf` producing exactly the directory joined to the name with one separator, because `entry.path()` is built the same way. I still need to check that. If the paths differ in form, the file itself would be unlinked and counted, and the inode check would catch that loudly. A subdirectory left behind would make `unlink` fail, which is a fine way to surface it. Unlike the old `opendir` loop, which silently saw nothing when the directory could not be opened, the iterator throws on error.

The file has a private `loadLE32` taking a pointer. The library already has a byte-order header, so I include `bwf/ByteOrder.h` and use its version. That one probably takes a base pointer and an offset, so calls become `loadLE32(head.data(), 4)` and `loadLE32(r, 4)` in place of pointer arithmetic. The checked values stay the same: the RIFF size grown by 866 and the chunk size 858.

For the helpers, `Support.h` becomes `Programs.h` and its namespace moves from `bextkit::reliability` to `bextkit::testsupport`, next to `TempDir` and `RiffBuilder`. The `using testsupport::` qualifiers inside `writeLargeWave` become unnecessary. The interop code's own `runProcess`, which does posix_spawn with a pipe into a buffer, moves there too. I rebuild it on `spawnProgram`, sending output to a `mkstemp` file under /tmp, then waiting, reading the file back and unlinking it. That keeps one spawning path instead of two. The interop header keeps its old names through `using testsupport::ProcessResult` and `using testsupport::runProcess`, so its callers don't change. A start failure gives exit status -1 and a short message, as before. A process killed by a signal also stays at -1.

Other places follow the rename. The benchmark calls `bextkit::testsupport::spawnProgram` and `writeLargeWave` and includes `Programs.h`. This test file moves into `bextkit::testsupport` itself, so `testsupport::TempDir` becomes plain `TempDir`. I should grep for any remaining `reliability::` users and build files that list `Support.cpp`.

The kill test itself should pin down that after every killed save the directory holds only the target file plus whatever leftovers get counted and removed. The file must keep a single hard link, and no leftover may share its inode. Then the final save must still succeed. The interop tests exercise the relocated `runProcess` through the peers they already run, and they should show identical captured output now that it comes through a file rather than a pipe.